Each dialog in the GUI declares its own message-reporter callback type and keeps its own copy of the logic that catches a step's errors and reports them. The V14 convert dialog also still uses meaningless names such as Button1Click and Button2Click. I want one shared kind of error reporter and one shared way to report errors across the dialogs, and clear, descriptive slot names. That way the dialogs behave the same and are easier to read and test.

Right now V14ConvertDialog defines its own MessageReporter alias as std::function<void(const QString&)>. It has a private template Guarded that runs a button's step and sends any error to ReportError, which is probably a warning box titled "TAV" or the reporter that tests inject. SolidMaterialDialog, AnalysisSettingDialog and TclFileDialog each redeclare the same alias. The main window has its own ErrorReporter. This duplication is the cause: every dialog reimplements catching and reporting. I plan to move the reporter type and the guarding into a shared error boundary header. Each dialog then includes that header, stores an ErrorReporter, and no longer keeps its own Guarded and ReportError. The main window keeps its Guarded but switches it to a non-template that takes std::function<void()>, so it can hand the work to the shared code.

I'm renaming Button1Click and Button2Click to OpenClicked and SaveClicked. The object names in the .cpp change the same way, to openButton, saveButton, logText and so on. Every connect and every test that looks up widgets by the old names needs updating. OpenAndConvert and Save keep their contract: an error they raise is reported and ends the step. Tests should pin down that a failed open or save reaches the injected reporter exactly once, and that a cancelled chooser, which returns an empty path, reports nothing.